With -j N, only F and L files are decoded on several threads. V and VB files fall back to one thread, so the largest variable-length inputs gain nothing from -j. For F and L, reading also stops while the threads decode each batch, which leaves cores idle. -j should work for V and VB as well. Reading should go on while earlier records are decoded. The output, the warnings with their record numbers and offsets, and the counts must stay exactly what one thread produces, and memory use must stay bounded whatever the input size.

Today `decode` takes the parallel path only when there is more than one decoder, the run is not `framed()`, and the format is fixed or lines. `parallel` reads a large window of about 8 MiB per job, slices it into spans with `frame`, starts a fresh `std::thread` per job for a contiguous share, joins them all, and writes the chunks in order. Every batch therefore pays for thread creation and a full barrier, and nothing is read while decoding runs. The spans are views into the window, so the window cannot move until the batch is written. That is why the approach cannot simply be stretched to V and VB.

V and VB records are found by walking the descriptor words with `next()`. The walk is sequential and cheap, and it also reports framing problems in `framing_`, a `declared` length, an `unreadable` flag and a `dataOffset_` for the RDW. Splitting a window by position, as `frame` does, does not work here. My plan is to keep the framing on the calling thread and hand the decoding off. Each batch copies its records' bytes, so the window can be consumed at once. Each record carries its start, its place in the batch bytes, its declared length, its data offset and its own slice of the batch's framing problems. A small pool of long-lived workers decodes into a ring of `2 * workers + 1` batches. The calling thread alternates between writing batches that are done, in order, and filling free slots. It blocks only when no slot is free or the input has ended. Batches of 256 KiB keep each batch's output in cache between worker and writer and still amortise the hand-over. The same structure serves F and L, with a slicing fill in place of the walking fill.

Record numbers must not depend on write progress. `counts.read` only advances when a batch is written, so I track `framedCount_` separately and stamp each batch with its `firstNumber`. Workers number records from that. The worker must reproduce `record()`. It passes `declared` to the decoder instead of -1 and skips decoding of unreadable records, while still counting them as read. That means `written` is counted per batch, not taken from the records' size. It prepends the record's framing problems before its decode problems and adds `dataOffset` to warning offsets. The truncation check moves to `fixedLength_` rather than the format alone. I still need to check that this matches the single-threaded path for V and VB.

There are several edge cases. The range end is now tested per record while slicing, so a batch stops at the first record starting at or past `range_.end`. A line longer than the requested bytes doubles `want`, but only when nothing was framed and the range has not ended, or the loop would never stop. A slice fill ends the input when the window came back short and everything in it was used. Because `next()` owns the V walk, `fillWalking` simply stops when it returns false. If the output fails mid-run, `parallel` returns early. A scope guard then discards the pool's outstanding batches, so no worker touches a batch belonging to the next file. The pool and ring are built once and reused across files.

Beyond this file, I need the pool itself, with a slot to fill, submit, done (waiting or not), release and discard. The `-j` usage text and the `jobs` option comment should name F, V, VB and L. The old `<span>` and `<thread>` includes go.

Tests should compare -j 1 and -j N byte for byte on V and VB inputs. Those inputs should include bad RDWs, unreadable records, declared lengths that disagree with the data, and warnings reported as values. Each test should check record numbers, offsets and read, written and warned counts, and cover -range boundaries and long L lines that span several batches.